Each study being read ahead currently gets a thread of its own, so a scan over hundreds of studies starts hundreds of reading threads. They compete with each other and with the statistics, and each holds its own blocks in memory. I want a fixed number of reading threads shared by all the studies, however many there are. The studies should take turns so that none of them starves, and read errors should still reach the consumer of the study that failed. The records per block should also be adjustable, so that a scan over many studies can keep less in flight. The results must stay exactly as they are now.

Today `readAhead` builds a `Prefetch`. With `threaded` set, the constructor starts a `std::jthread` running `produce`, which loops: it takes a spare block, fills it through `fillBlock`, waits on `changed_` until `ready_` holds fewer than `kBlocks`, and then pushes the block. An exception is caught into `error_`, and `done_` is set at the end. Without `threaded`, `next()` fills a block itself when the last one is used up. The block size is the fixed `kBlock` of 2048 records. The cost is one thread per study, and that thread sleeps inside the `changed_` wait whenever its queue is full. That is the real obstacle to sharing threads. A pool thread must never block on one study's full queue, or a handful of slow consumers would stall every other study.

My plan is a `ReaderPool` with its own `work` loop. It holds a queue of studies waiting for a turn and a list of studies being read right now. A study exposes a single step, `fillOne`, which reads one block, stores it (or the error), and reports whether another block is wanted straight away. That is true when the source has more records and the ready queue is still below `kBlocks`. If so, the worker puts the study at the back of the queue, which gives round-robin turns. If not, the study leaves the pool's queue. The consumer then schedules it again from `next()` when it takes a block and sees the study neither scheduled nor done. The `scheduled_` flag, changed only under the study's mutex, guarantees that at most one thread runs `fillOne` for a study at a time. That matters because `carried_` and the source are not shared safely. I prefer this to waiting inside the worker because it never holds a thread idle on a full queue, and because a pool thread hands over blocks through the same queue and `changed_` the consumer already waits on.

`fillOne` also replaces the inline read in unpooled mode, so that both modes share the path that catches errors and sets `done_`. An exception now sets `error_` and `done_` in the same locked step and drops that partial block. In unpooled mode `scheduled_` gets written but nothing acts on it.

Teardown is the tricky case. A `Prefetch` may be destroyed while a pool thread is inside its `fillOne`. So `cancel` waits on the pool's condition until the reader is no longer in the active list, because the worker may be about to put it back in the queue. Only then does it erase the reader from the queue. The worker removes a study from the active list, requeues it if needed and notifies all waiters, so `cancel` cannot miss the moment. The pool destructor requests a stop on every thread, takes and releases the mutex so that no waiter misses the stop, notifies, and joins. This means the pool must outlive every read-ahead using it, and the callers need checking for that. A request for zero threads becomes one, and a block size of zero becomes one, so the pool always makes progress.

Beyond this file, the header needs the `ReaderPool` declaration and the new `readAhead(source, pool, block)` signature. Every caller that passed `threaded` must build one pool per scan, sized sensibly, and pass it along with a block size. That is probably a smaller size when there are many studies, in line with the smaller read buffer that `LineReader` now accepts.

Tests should check several things. Merged output must be identical with a pool of one thread, with a pool of several threads, and with no pool, across more studies than threads. A block size of one must still collapse repeats correctly across block borders. An error in one study must surface from that study's `next()` while the others finish. Destroying a read-ahead midway, while its block is being read, must neither hang nor crash.